Every keystroke in an edit field makes fresh copies of the field's whole text just to feed the undo history: one before the key, one after, and another to remember where a typing run ended. In a field holding a long text, each key then allocates and copies that text several times over, and typing gets slower as the text grows. Recording undo steps should cost no new allocations per key beyond what a real step needs. Behaviour must not change: typing runs join into one step, caret moves end a run, and a keystroke that throws is still recorded.

Right now both HeadlessField::Keystroke and QtField::RecordKeystroke build a local FieldState with FieldState::Of before delivering the key. They build another afterwards, in the normal path and in the catch path alike, and hand both to FieldHistory::Keystroke. That function compares the texts. When a typed key changes the text, it copies `after` into the optional runEnd. Each FieldState owns a std::u16string, so every key allocates a new buffer for `before` and `after`. Resetting the optional also destroys its string, so the next run starts from nothing again.

I want FieldHistory to run the keystroke itself through a template Record that takes a `now` callable and the deliver callable. The try/catch, which the two fields currently duplicate, can then live in one place. `now` returns a non-owning view of text and selection, and Begin/End copy from it into member FieldStates (`before`, `runEnd`) that persist between keys. Assigning into them reuses their capacity. For that to hold, runEnd can no longer be an optional that gets reset, so I keep it as a plain member with an `inRun` flag. Undo, Redo and Clear clear the flag instead. End compares the stored state against the view with a small helper, and it copies into `undo` only when a step is actually pushed.

The headless field can return a view straight over its members. The Qt field probably still has to materialise Text(), so it keeps one local buffer per keystroke that both calls fill. Begin copies from the view before the second call overwrites it, so the view never outlives its data. One thing I need to check is whether deliver can ever re-enter Record on the same history. With `before` now a member, a nested keystroke would overwrite it. Tests should pin down that a typed run still joins into one step, a caret move ends a run while a no-op key does not, undo and redo end runs, and a throwing deliver still records its partial change.